Several test descriptions in the shell tests wrap over two comment lines, even though each test's name already says most of what it checks. Examples are the settings-dialog test, the command-line calendar import test, the test where another program changes the store, the window geometry test and the unknown-options test. The wrapped sentences are wordy and slow to scan. Each description should fit on one line and still say what the test checks. The tests themselves, and their names, must stay exactly as they are. Related test files get the same tidy-up.

Each of these tests has a two-line sentence above it that repeats details the test name or body already carries. Examples are "a new digit key", "into the store the program starts on", and "from the profile". I want one line per test that keeps the claim a reader needs. After any settings dialog, OK or Cancel, the view rereads the settings. Calendar files on the command line are counted, confirmed and imported, and other arguments are ignored. The window follows another program's import, even while one of its own connections is open. The first start fits the screen, later starts restore the stored place and size, and a damaged value falls back. Only a non-file-name option is unknown beyond the standard table.

I am editing only the comments, not the test code. The test names such as SettingsDialogsTakeEffectInTheViewAtOnce and CommandLineCalendarsAreImportedOnlyAfterOk stay the same, so filters and reports are unaffected. In shortening, I have to make sure no sentence now claims more than the test checks. "A new key" is broader than "a new digit key", so I should check that the test body still supports it, probably by pressing a digit key that the settings changed. Dropping "the store the program starts on" loses a detail, but the test name and setup still show it.

The same work touches neighbouring files. The sync window test gets a one-line description too. It keeps the point that only Sync Now asks for a password and that Cancel reports none was given. In the dialog helper file, PressOk is used in one place only, and its own comment takes up room. I will inline its show, click and accepted check at that call site and mark the click as OK. Then I will remove the helper, after confirming nothing else calls it. Nothing new needs a test, because behaviour does not change. The existing suites should simply still build and pass.